On Windows, editing an existing archive in place is unreliable. Two editors working on the same archive at once can lose each other's changes. A finished edit throws away the attributes the user set on the archive, such as hidden or system. An archive marked read-only is not refused clearly, and the edit should leave it untouched. Temporary files left by a process killed mid-write are never cleaned up. I want edits to exclude one another without blocking plain readers, to keep the archive's attributes, to refuse read-only archives in words, and to clear stale leftovers.

On Windows, this file does nothing for several things the shared file interface now expects. `CopyAttributes` is a no-op on the assumption that a new file's inherited permissions are all that matter. `RemoveOnSignal` and `KeepOnSignal` take a path and do nothing. The interface now wants several more pieces. It wants an editors' lock taken without waiting, and the identity of an open file and of a name. It wants a read-only check, a folder flush, and removal of temporaries left by dead processes. It also wants the current process id and a way to ask whether a pid still runs. The signal pair also changes shape: registering returns a slot number and keeping takes that number. There are no signals to hook here, so registering returns -1 and keeping ignores its argument.

For the lock, the catch is that Windows byte-range locks are mandatory: they stop reads of the bytes they cover. Readers must go on reading while an editor works, so I lock a single byte far beyond anything a MAF archive can reach by setting `OffsetHigh` to 0x7FFFFFFF. I take it with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. Only `ERROR_LOCK_VIOLATION` means another open file holds it. Any other failure returns true, because there is nothing to wait for, and the caller's wait loop should not spin on it. The lock goes away when the handle closes.

Identity comes from `GetFileInformationByHandle`. It combines the volume serial, the 64-bit file index, the size and the last-write time, so a caller can tell both "another file took this name" and "this file changed". `IdentityOf` opens the name with only `FILE_READ_ATTRIBUTES` and full sharing, so it never disturbs another opener. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too, and `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is described itself rather than followed. Any failure yields nothing. `ReadOnly` just tests `FILE_ATTRIBUTE_READONLY`.

For attributes, `ReplaceFileW` looks like the obvious tool, but under Wine it neither keeps the attributes nor cleans up after a failure. Instead I read the old file's attributes and set them on the new handle with `SetFileInformationByHandle(FileBasicInfo)`. I carry over hidden, system, archive and not-content-indexed. If none of those is set, I use `FILE_ATTRIBUTE_NORMAL`, since a zero value would mean "leave unchanged". Read-only is deliberately not carried, because such archives are refused before any edit. A missing name or a directory is skipped, and a path allocation failure is swallowed to keep the function noexcept. `Flush` can be a no-op, since renames via `MOVEFILE_WRITE_THROUGH` and `ReplaceFileW` already make names durable.

`RemoveLeftovers` searches `stem.*.tmp` and parses the pid with `LeftoverPid`. It skips names with no pid and names whose process still runs. On POSIX the header speaks of the lock; here I open each candidate with no sharing at all, so any process still holding it open makes the open fail and the file is left alone. Deletion goes through a delete disposition on that handle, and the name is reported only if setting the disposition succeeds. `ProcessRuns` is conservative. Pid 0 or a value over 32 bits counts as running. An `OpenProcess` failure counts as running unless the error is `ERROR_INVALID_PARAMETER`, which means no such process. Otherwise a zero-timeout wait tells me whether the process has exited. A reused pid only means a leftover survives a while longer.

The tests should pin several behaviours down. Attributes survive an edit for normal and hidden archives. Read-only archives, hidden or not, are refused with "Archive "<path>" is read-only", and their bytes and attributes stay unchanged. A second open file cannot take the lock while the first holds it, yet it can still read. An identity changes when the file is replaced or rewritten. Leftovers of a dead pid are removed, while those of a live pid or of a file still held open are kept.